The program genetics page is its own widget class, but the morpher page needs the same machinery: source lists and buttons, the embedded filter panel and X-Y pad, all built from a layout table. It also needs sliders, LEDs, labels and a morph screen. Without a shared page class, the morpher would copy the genetics code. Its tests would also copy the long layout-checking loop. The wanted outcome is one generator page class for both pages, with layout tests that are short to write. The genetics page's controls, geometry, order and behaviour must stay exactly as they are now.

The genetics page test pins down the 27 controls in creation and tab order. It uses its own Row struct, with a name, an index of -1 for single controls, a class-name string such as "QCheckBox", "ZvkBut" or "PadControlWidget", and a rectangle. It checks that controls() has as many entries as the table. For each row it looks the control up with control(name, index), checks that it sits at the same position in controls(), and compares its geometry. It then casts the control according to the class string, with qobject_cast for "QCheckBox" and dynamic_cast for the rest. Inside the same loop it checks ZvkBut specifics: the "BANKS" caption, Qt::NoFocus, and the "Clear Top Offspring" tooltip that only BUT_CT carries.

The page class is about to become GenPage in gen_page.h, so that the morpher page can be built from the same kind of table. The control kinds grow to include Slider, Led, Label and Screen, and a row can carry text for a label or a tooltip. Once a second page exists, a second copy of this loop would have to exist too, with its own class-string dispatch for the new kinds. I would rather put the common walk in one shared test helper, test::expectLayout in page_layout.h, along with a test::LayoutRow type. The helper takes over the count, lookup, order, geometry and kind checks. Each page test then passes a callback for the checks that belong only to its own page.

I considered keeping the class-name strings. They name Qt or project classes, and each new kind would need another dynamic_cast branch in every test. Names for the kinds themselves fit better: "check box", "filters", "button", "arrow", "pad" and "list". These follow GenControlKind, so one mapping in the helper covers both pages. The ZvkBut checks move into the per-row callback. There, the old condition cls == "ZvkBut" in the tooltip expectation is already implied by the dynamic_cast branch, so comparing the name with "BUT_CT" is enough. The callback no longer sees the class string anyway.

The edge cases stay as before. Single controls keep index -1, while BUT_M and BUT_D use indices 0 to 3 and 10 to 12, and ButGen uses 0 to 3. Order matters, because BUT_M(12) and BUT_D(12) come after AButton, not beside their siblings. The helper must keep asserting that the nth control equals the nth row, not just that each row exists. Otherwise a reordering of tab order would slip through. The page size stays 1068 by 600. The check that parent 2 repeats parent 1 261 pixels to the right stays outside the helper, because it concerns this page only.

Other code has to follow. The include changes from genetics_page.h to gen_page.h here and in the other file that includes it. The explicit template instantiation becomes GenPage<T4_Program>. The constructor gains an optional filtersOpened callback after parent, which defaults to empty, so existing callers probably keep compiling. Anything else that names GeneticsPage still needs a look.

The test should still pin down every row's geometry, kind, lookup and order, and that the control count matches the table. It should also keep checking every button's caption, focus policy and tooltip, now through the callback. A failure should keep naming the control, as the old SCOPED_TRACE did with the name and index, so the helper should do the same.